When the Vulkan device is lost, this D3D12 layer never reports it. GetDeviceRemovedReason always returns S_OK. Failed queue submissions only log and return E_FAIL, and swap-chain failures return DXGI_ERROR_DEVICE_RESET. As a result, applications that check for device removal never see it and cannot recover. The goal is for a lost device to be remembered once. From then on, queue operations, fence waits, Present and GetDeviceRemovedReason should consistently report DXGI_ERROR_DEVICE_REMOVED, as D3D12 applications expect.

At present, every command-queue path (ExecuteCommandLists, Signal and Wait) calls vkQueueSubmit2 directly on device()->queue() under queue_mutex and passes the result to VkOk. Signal and Wait turn a failure into E_FAIL, and ExecuteCommandLists ignores it. Nothing records that the failure was VK_ERROR_DEVICE_LOST, and GetDeviceRemovedReason is hard-wired to S_OK. I could add device-lost checks at each call site. However, the same submit pattern also appears in SwapChain::SubmitMarker and PresentToSurface, so it is cleaner to give Device a single Submit entry point. That function submits, logs through VkOk, notes the result and returns the raw VkResult. The caller keeps holding queue_mutex as it does now.

Noting a result means atomically swapping an atomic removed_reason_ from S_OK to DXGI_ERROR_DEVICE_REMOVED on VK_ERROR_DEVICE_LOST, and logging only on the first transition. Concurrent failures on different threads then produce a single message and a single reason. Results that do not go through submit also need noting: swap-chain acquire, vkQueuePresentKHR and vkWaitSemaphores in Fence::SetEventOnCompletion. Present should check removed() before doing any work. Other errors, such as out-of-memory, should not mark the device removed. Signal and Wait still map any non-success result to E_FAIL. A test should simulate a device-lost result and check that GetDeviceRemovedReason changes, that the log fires once, and that Present then returns DXGI_ERROR_DEVICE_REMOVED.